Message pumping gets slow when there are many windows. Every PeekMessage that accepts WM_PAINT walks the whole window tree to find the next window with something to paint. It also walks the tree again to look for pending frames, even when no frame is pending. VisibleRegion pays for a region combination for every visible sibling above a window, even when that sibling is nowhere near it. Idle loops and repaints should cost in proportion to the work actually pending. The paint order (parents first, siblings top-down) and the visible-region results must stay exactly the same.

Today FindWindowToPaint recurses from the desktop through every shown window. It returns the first non-desktop window whose update region is non-empty and which matches the filter. PaintPendingFrames also recurses from the root whenever it is called. Both cost time proportional to the tree size on every PeekMessage. I'll have the State track the candidates. A toPaint vector gets filled from AddUpdate, and a per-window listedToPaint flag stops duplicates. A framesPending counter lets PaintPendingFrames return at once when it is zero. To keep that counter honest, every write to framePending must go through a SetFramePending helper. That includes MarkFrame, PaintIfNeeded, BeginPaint and any other spot I find. Window destruction probably needs checking so that it does not leave the count off.

Order is the subtle part. I sort toPaint by the path of child indices from the desktop, with the next window last so that entries can be popped from the back. I only re-sort when new entries arrive or a treeEpoch counter shows a children list changed. So every insert, removal and restack must bump treeEpoch, and I still have to find all of those sites. Windows that are not in the tree go to the front, past a toPaintDetached mark, where the search does not reach. Entries whose update region has emptied are dropped lazily, and their flag is cleared at that point. The visibility check moves to IsShown on the candidate.

For VisibleRegion, I compute the ancestor chain once, with origins. It goes in a fixed 64-entry array, with a spill into a vector for deeper trees. I intersect the ancestor clips as rectangles and skip siblings whose rectangle misses the region's box. An optional within region trims the work further. Tests should pin down paint order across restacking, filtered PeekMessage, and hidden or detached windows. They should also check that frames still get WM_NCPAINT, and that the visible regions are unchanged.